Ending a process "by name" on Windows looks first for a window with that title and ends its owner. If such a window exists but its owner's process id cannot be read, nothing should be ended. It must not go on to end some unrelated process that happens to have that executable name. The outcome should be predictable, and it should be testable without needing a real window with an unreadable owner.

TerminateProcessByName takes one string that may be a window title or an executable name, and an existing test already shows it ending the owner of a window with that title. How it behaves when the window is found but its owner reads back as 0 is probably loose today; it may fall back to the process snapshot. That fallback could end a process the user never pointed at. The rule I want is this: once a titled window exists, it alone decides the target, and an unreadable owner gives 0. Only when no window exists do we search for the executable name. An empty name gives 0 whatever the lookup would say.

A real window with an unreadable owner can't be produced in a test. So I'll split the choice of target into a win32::TerminationTarget(name, windowLookup) that returns the pid to end. The lookup returns std::optional<std::int32_t>: nullopt means no window, and 0 means the owner can't be read. TerminateProcessByName should probably call it with the real window search; that needs a look, along with the header declaration.

The test spawns a uniquely named child. It polls the no-window path until the snapshot names the child, allowing up to 200 tries 10 ms apart, since the child needs time to start. It then checks four things: the unreadable owner gives 0, a readable owner wins with 4242, the empty name gives 0, and the child is still running.